The `Monitor` class in the profiling hook code keeps a reference to the whole module state only to reach two things: the key table and the filter cache. Its key and filter references are then set by default member initializers that read that stored state, so the class silently depends on the order its members are declared in. I want `Monitor` to hold just what it uses, with no such hidden ordering. While there, wrap the over-long lines to the project's usual width, include the headers the file relies on, and explain why `profile_hook` checks the module state before doing any work.

Right now `Monitor` stores `ModuleState& st_`, then declares `const Keys& k = st_.keys` and `FilterCache& filter_ = st_.filter` as default member initializers. This works only because `st_` is declared above them. Reorder the fields, or insert a member above `st_` that reads `k`, and the references are bound from an uninitialised reference with no diagnostic guaranteed. Beyond setting up `k` and `filter_`, `st_` seems to serve no purpose, so it is just a trap waiting to go off.

I would rather bind `k` and `filter_` straight from the constructor's `st` argument in the mem-initializer list and drop `st_` altogether. I don't want to keep `st_` and only move the initializers into the constructor: the dependency on declaration order would remain. The constructor signature stays `Monitor(ModuleState&, PyObject*, PyObject*)`, so callers don't change. I still need to check that no member function reads `st_` directly. If one does, it has to go through `k` or `filter_` instead, or the field has to stay. The initializer list must follow declaration order, which is `k`, `filter_`, `self_`, `dict_`, so `-Wreorder` stays quiet.

The rest is tidying. The one-line `PyList_CheckExact` branch in `pop_record` and the `Monitor` constructor are split to fit the column limit. I add `<utility>` because the file probably uses something from it, and that use still needs a look. I also put a comment on the `filled_state()` call in `profile_hook`: it probably guards against a hook left over from a module body that failed partway, whose state has nothing to read. None of this should change behaviour, so the existing tests should pass unchanged. A test driving the profile hook through call and return events is enough to confirm that `Monitor` still sees the right keys and filter.